The rule for turning one bound of a map's sum into a grey level exists in three places. It is the level from nivelGrisSinError, capped at 255 for white, or -1 where a step is not finite. The scale search in the lanes code has its own copy. The Highway kernel has another. The fast grey path keeps its own white constant. These copies can drift apart, and if they do, the precomputed white and black ranges stop matching what the kernels actually produce. I want a single shared definition that every one of them uses. Behaviour must stay exactly the same.

Right now escalaCotas in this file has a private helper, nivelCota(a, cota, maximo, minimo). It multiplies double(a) by the bound, calls Herramienta::nivelGrisSinError, and returns -1 for a negative result or min(g, 255) otherwise. The Highway file has NivelCota(s, maximo, minimo) with the same body and its own kNivelBlanco, and the fast grey path has kBlanco. escalaCotas uses its copy to find blancoHasta (the upper bound equal to 255), antesDelNegro (the lower bound above 0) and negroHasta (the upper bound at or above 0). Those ranges only mean something if they agree exactly with what NivelesDeCotasHwy computes for each lane, so the two copies have to stay identical.

I'll move the helper into the shared internal header beside the EscalaCotas declaration, as nivelCota(double s, ...), with a named kNivelBlanco. It takes the product as its argument rather than a and the bound, so the scalar tail of the kernel can call it unchanged. Here I'll wrap it in two small lambdas, bajo and alto, that form double(a) * abajo and double(a) * arriba. The header then needs Grises.h and algorithm, so this file no longer includes them. The Highway file drops its copy and calls nivelCota, and the fast path uses kNivelBlanco instead of kBlanco.

While I'm here, the self-comparison NaN checks (x == x) become !std::isnan. That reads plainly, though fast-math folding can break it as well. Results must not change. A test should check that NivelesDeCotasHwy returns the same levels as before across a range of inputs. It should cover sums near the white and black edges, non-finite products, and the case where antesDelFondo is NaN and fondo falls back to 0.